In the internal gear pair builder, picking the pinion's flank and checking it for a pointed tooth or crossing fillets are done in two separate places. The caller first gets back a struct that carries a fault field with a None sentinel and a separate shortfall field. It then runs the crossing check itself and assembles the error. This should become a single step that either gives back the pinion flank or gives back a complete wheel error. The refusals must stay the same: the same faults, wheel number, role and tolerance shortfall.

Today ChoosePinionFlank returns a PinionFlank struct with three parts: a fault field that defaults to GeometryFault::None, the flank and members, and a ToleranceShortfall that only means something when the fault is ToleranceTooFine. With CutFillet off, it copies Prof1 and members1 from the profile. With it on, it calls PairMemberRackCutFlank. On failure it records the fault, fetches the shortfall for ToleranceTooFine, and returns the partly filled struct. ComputeInternalPair then runs CheckExternalFlank only when the fault is still None, and builds WheelError for wheel 1, Pinion, from whatever ended up in the struct. So knowing whether the struct is valid depends on a sentinel value, and the caller has to know that the crossing check belongs to choosing the flank.

CheckExternalFlank and the similar checks now report "no fault" as an empty std::optional<GeometryFault> instead of GeometryFault::None, and I am moving this code onto that. Comparing against None no longer fits. The pair builders also now return Outcome<…, GeometryError> results. The external pair's CutFlanks and ChooseFlanks are being reshaped the same way, so the internal pinion should follow that pattern. I'll make ChoosePinionFlank return Outcome<PinionFlank, GeometryError>, remove the fault and shortfall fields, and have it take the length unit so it can run the crossing check itself. That matches the comment on the external ChooseFlanks, which says the flanks are "refused when a tooth is pointed or neighbouring fillets cross".

I could keep a separate crossing step in ComputeInternalPair, as the external builder does by splitting CutFlanks from ChooseFlanks. For a single wheel that split adds nothing. A single function with two exits for failure and one for success is simpler, and it keeps the caller down to checking the result and moving the value out. To keep the crossing check common to both routes, I'll turn the early return on the uncut path into an if/else.

The edge cases to keep exact are these. A rack-cut failure other than ToleranceTooFine must still carry an empty ToleranceShortfall. A crossing fault builds a plain {fault, 1, WheelRole::Pinion} with no shortfall, as before. The crossing check still runs on both the uncut Prof1 and the rack-cut flank. It must not run after a rack-cut failure, which the early return ensures. Previously it was given g.zp, which is presumably the same as pair.member1.z, but I should confirm that CopyPair sets it that way. I also need <optional> in this file.

Tests should pin down four cases. First, a pinion whose rack-cut flank reports ToleranceTooFine should give a wheel-1 Pinion error with the shortfall filled in. Second, a pointed pinion, both with CutFillet off and with it on, should give the crossing fault as a wheel-1 Pinion error. Third, a rack-cut failure of any other kind should give an empty shortfall. Fourth, a valid pair should still produce the same pinion flank as before.